Strings are fetched from the resource table by bare numbers such as LoadResText(1894). Nobody reading the code can tell which text a number stands for, and a wrong number still compiles. Every lookup should name the text it means, so call sites explain themselves and mistakes are easier to catch.

In LinuxDesktopSession::takeDelayLock the "Inhibit" call to login1 passes a "why" argument, and today that argument is LoadResText(1894). The comment above it says the lock holds a shutdown back until the settings are on disk. The number says none of that, so a reader has to look up the resource table to learn what the user is shown. The same thing happens across the project. The time-sync, reminder and settings code, and the tests, all pass numbers like 1851, 1868 and 620.

I am replacing the numbers with named entries, so this call becomes LoadResText(Text::SaveSettings). The name matches the comment. The text that comes out should not change, provided each name maps to the same entry its number did. That mapping needs a careful look, because a swapped entry would quietly show the wrong message. A test could check that Text::SaveSettings returns the same string that 1894 did. The "shutdown", "Tavrin" and "delay" arguments stay as they are.